Every game now opens the wide-coverage Unicode bitmap font when the glyph renderer is constructed, and reads the file whole into memory. Only translated games, which run in a code page other than Shift-JIS, ever use it. Japanese games pay that read cost at startup for nothing. The font should be opened only once a game actually needs one of its letters.

At the moment the FreeTypeGlyphs constructor calls OpenUnicodeFace next to the other bitmap and outline faces. That fills fonts_->unicodeFile and fonts_->unicode straight away. The only place that needs this face is the branch in Render taken when the game's code page is not Shift-JIS and the character is two bytes or starts at 0x80 or above. So I keep the font's path in Fonts and open the face the first time that branch runs, before anything reads fonts_->unicode. I also keep a unicodeTried flag next to the path, separate from the handle itself. If the file is missing or fails to open, the handle stays empty, and checking the handle alone would try the read again on every character. With the flag, a failure costs one attempt, and the existing fallback for a missing face keeps working as it does now. The face is still opened through fonts_->library, which has to be in scope at that point, so I need to confirm Fonts really holds it under that name. Render is probably called from one thread, but that is worth checking, because the lazy open is not guarded.

The file header comment also has to change, since it says the bitmap fonts are read whole when they open. I'll note that the Unicode font is read when the first such letter is drawn. A test should check three things. A Shift-JIS game rendering ASCII and kanji never opens the Unicode file. A non-Shift-JIS game renders the same masks as before. With a bad Unicode path, the open is tried only once.